The editor's combo box gives no notice when the user opens its drop-down list, so a form cannot refill or refresh the items just before they are shown. A drop-down event is wanted, bindable by name from a form definition like OnChange, and fired before the list appears.

Today TIkComponentEditorComboBox wraps a plain QComboBox in combo_, which is editable with NoInsert. It exposes Items and OnChange, and Click is a no-op. Nothing observes the popup opening, and QComboBox has no signal for "about to show popup", so the only hook is overriding showPopup. I'll use a small subclass in an anonymous namespace that calls back into its owning control and then calls the base showPopup. I'll wrap the callback in GuardedCall so that a failing handler doesn't stop the list from opening. The handler has to run first, because it may replace the items.

In the header, the control gets an OnDropDown Q_PROPERTY with getter and setter next to OnChange, a public DropDown() that fires it with this as sender, and an onDropDown_ member. Calling an unassigned handler probably does nothing, as onChange_ does, but I should check. A test should assign OnDropDown, open the popup, and confirm the handler runs before the items are shown, so that items set in the handler appear in the list.